A stored truth value written as a fractional number, such as "0.5" or "1.0", currently reads as invalid, so the setting falls back as if it were missing. Any finite number should count as a truth value, false only when it is zero. The two text parsers should also stop being public.

Today parseTruthValue trims the text and accepts "True" or "False" in any case. Failing that, it parses the text with toLongLong and treats any nonzero integer as true. Anything toLongLong rejects yields nullopt, and that includes "1.0" or "0.5". So a value some other writer stored as a float is treated as unreadable. I'll parse with toDouble instead, and also reject results that aren't std::isfinite, since "inf" or "nan" shouldn't become true. That needs <cmath>. Rounding the double to an integer is not what I want: "0.5" should be true because only zero is false, and comparing the double against 0 does that. "-0" stays false, and "0.0" becomes false.

Both parsers are declared in the header but probably only used here by readEntries. I'll drop the declarations from the header and put the two functions in an anonymous namespace. Callers elsewhere, including tests, still need a check. Tests, going through readEntries, should pin down "1.0" and "0.5" as true, "0.0" as false, and "nan", "inf" and plain junk as invalid.